The book checker and the puzzle form do not count word placements the same way. The checker does its own scan of the grid to see how often a word appears, while the rest of the program searches the grid in other ways. So the checker's "the grid holds it at N places" warning can disagree with what the game actually finds. The checker also says nothing when a book ends without the separator that should follow its last puzzle. Counts should agree everywhere, and a missing separator should be reported.

CountPlacements converts the text to grid form and returns 0 for empty text or a grid smaller than width times height. Otherwise it walks every cell and all eight directions, and for a single letter it also takes the zero direction. It matches letters through cellAt and puts each match into a QSet, with the end cells ordered smaller first so that a palindrome counts once. The game now locates words in the grid through a shared search (PuzzleForm calls FindWordInGrid with the slot's grid). A second private search here is a copy that can drift from that one. I will make CountPlacements a thin call to GridWords(grid, width, height).find(gridForm(text)). The QSet include goes and the gridwords header comes in. I still need to check that GridWords keeps the same rules: empty text gives 0, a short grid gives 0, a single letter counts once, and a palindrome or a word read both ways counts once, not twice.

The second gap is in CheckRecord. LoadedRecord carries a separatorMissing flag, and when it is set I add a problem saying the book ends without this puzzle's separator. The message also tells the user that deleting or replacing a puzzle writes it, so they know how to repair the book. Where that flag is set in the loader probably needs a look.

Tests should cover these cases. A word placed once gives no warning, and one placed twice reports "2 places". A palindrome counts once, and a one-letter word counts once per matching cell. Empty text or a short grid yields 0. A record with separatorMissing produces the new problem text, and one without it does not.